ChecksumKeeper::List still reports failure as a bool plus an error string passed by reference. Nearby code (the upload service, store calls, form parsing) is moving to returning a Status. List should match: callers get one Status that says why it failed, and nothing else changes. The checksum list, the waiting behaviour and the rule that it fails only when the content cannot be read all stay as they are.

List today returns bool and fills a caller-provided error string. It reads the kept file when that file checks out. Otherwise it removes any queued job for the same path and claims the path in busy_, then computes and keeps the list itself. If another thread already has the path, it waits on done_, and after two such rounds it falls back to BuildChecksumList. ComputeAndKeep and BuildChecksumList both still use the bool-plus-error style, and I'm leaving them that way. So inside List I keep a local error string and a small lambda that turns each of their bool results into Status::OK() or Status::Error(error). That keeps the locking and waiting logic exactly as it is. A successful ReadKept returns Status::OK() directly, since no error string is involved there. Converting the helpers too would spread the change further than it needs to go.

The header declaration and its comment need updating to say a failure is a plain Status::Error. The caller in UploadService::DownloadChecksum currently answers 205 with kErrDeltaRefused and the error text. It should keep that answer, taking the text from the Status message and not its HTTP status, because a plain error probably carries no code of its own. A test should check that unreadable content produces a failing Status whose message is the read error, and that the kept-file path and the computed path both return OK with the same list.